The GUI test suites' mouse is not a real mouse. It moves the X pointer but builds the press, drag and release events itself and hands them straight to the window's peer. Those made-up events race the X server's own pointer reports, so a late motion report without buttons can arrive after a press and read as a release. The suites should drive the X server's pointer the way a user's mouse does, with presses and releases in the server's order, and each step should finish only once the window has handled it.

Today `Mouse` routes everything through one `send` helper. It moves the X pointer with `juce::Desktop::setMousePosition` if the position differs. It then pumps in 5 ms steps, for at most 1000 ms, until the main mouse source reports the new position. Last, it calls `peer->handleMouseEvent` with modifiers it chooses itself and a static timestamp that moves forward 400 ms each call so no two clicks count as a double click. The button state that JUCE sees is therefore whatever the helper claims, while the pointer position comes from the real X server.

That split causes the trouble. The X server does not know a button is held, so every motion it reports is buttonless. The helper's own comment says a late report of that kind, arriving after a sent press, reads as a release. Waiting on the source position only narrows the window for this. `Button::mouseUp` also checks the live pointer, so the synthetic path depends on the real one anyway. The cleaner fix is to make the X server the only source of input. I'll add a small `x_pointer` module that drives the pointer and left button through the XTest extension on a connection of the tests' own. The events are then queued by the server in order with everything else on the display, just as a user's would be.

The harder part is knowing when the window has handled a step. JUCE's getters read the live X pointer, so polling the mouse source position no longer proves the window heard the motion. Instead I'll attach a temporary `MouseListener` to the top-level component, recursively. It records the screen position of the last enter, exit, move or drag, and the wait runs until that matches the target. For the button, the main source's `getCurrentModifiers().isLeftButtonDown()` is enough. There is one more snag. JUCE reads its X events only when data arrives on its socket, and events already pulled into Xlib's queue by one of its own requests can sit there. So while waiting I send the window a harmless event, `nudge`, before each 5 ms pump. Both waits are bounded at 5000 ms. If the component has no peer, the wait adds a failure rather than asserting, because it now returns a bool.

Edge cases. If the pointer is already at the target, the move returns at once, since no event would come. A move between two points outside the window, with the button up, never reaches the window. Waiting on it would just burn the bound, so the wait happens only if the window's screen bounds contain the start or the end, or the button is down. `press` now calls `moveTo` itself, which raises the window and pumps, and then sets the button. That means `clickAt` no longer needs its own `moveTo`. `dragTo` becomes a plain pointer move, because the server already knows the button is held. `release` moves the pointer and then lets go.

Other changes follow from this. The build has to link libXtst and probably Xlib for the new source file, so the test target's link settings need a look. The fake timestamp goes away. Quick successive clicks at the same spot may now count as double clicks by JUCE's real timing, so I should check whether any suite relies on separate single clicks.

Tests should pin down a few behaviours. A `clickAt` on a button fires its listener exactly once. A press, a drag outside and a release do not click. A drag reports `mouseDrag` at the target position. A failed button wait shows up as a readable expectation failure, not a hang.